Write-side registry calls can't run inside a transaction that is already open on the database connection. Each call issues its own BEGIN IMMEDIATE, which fails because a transaction is already open. Batched writes, where several calls share one durable transaction, need to work. Otherwise every call pays for its own commit. Reads made inside such a batch should also see the batch's snapshot.

Today ReadTransaction always runs BEGIN and ends with COMMIT, and WriteTransaction always runs BEGIN IMMEDIATE and ends with COMMIT, or with ROLLBACK from the destructor. If a transaction is already open on the connection, the BEGIN fails and the ROLLBACK would throw away the outer transaction's work. So a batch that wraps several calls in one transaction can't use either class. I'll check sqlite3_get_autocommit at construction. A ReadTransaction inside an open transaction does nothing and remembers that it did not begin, so its destructor doesn't commit. A WriteTransaction inside one becomes SAVEPOINT write_call. Commit then means RELEASE, and the unwind path does ROLLBACK TO followed by RELEASE. That undoes only this call's changes and leaves the outer transaction in charge of what becomes durable.

I want a factory, something like Hive::BeginWriteLocked, to return a WriteTransaction by value. That means db_ becomes a pointer and I add a move constructor that marks the source done, so the moved-from object doesn't roll back. Tests should pin three things. A failing call inside a batch leaves the batch's earlier writes in place. A successful nested call persists only when the outer transaction commits. A top-level call still commits on its own.